Our rigctld-compatible server takes each line as exactly one command. Scripts written for rigctld often put several commands on one line, for example "fm", "F 7074000 m" or "V VFOB F 14076000 V VFOA". Some send a bare "f" with no line end and expect an answer at once. Against us these scripts break or hang. "S 1 TX", the usual way scripts turn split on, is also rejected. Lines should be read the way rigctld reads them, with each command answered in turn. Short argument-free commands should be answered without waiting for a newline, and "S 1 TX" should enable split on the VFO that is not selected.

Today dispatch_line gets the whole text of a line and treats it as one command. The server's take_lines loop pulls complete lines from RigLineBuffer::next and dispatches each one. A line like "fm" is therefore looked up as a single name. Nothing is answered until a newline arrives, so a client that sends "f" and waits gets no reply. In set_split_vfo the second argument goes through parse_vfo, and "TX" is probably not a VFO name it accepts, so "S 1 TX" fails.

I want a splitter that follows rigctld's stream reading. A short command is one character, and whatever is glued to it after that character is either its first argument or the next command. If the command takes arguments, the remainder is the first one. If it takes none, the remainder goes back to the front of the pending words. After that I take as many further words as the Command's args count says. A long command starting with a backslash runs to the next blank, and its args are counted the same way. A prefix character (+ ; | ,) belongs to the first command. It can be glued ("+fm") or stand alone followed by the command word ("+ f v"). A deque of words makes pushing a glued remainder back cheap. An alternative would be to extend dispatch_line to return several replies. Splitting first keeps dispatch_line's contract as is, and lets the server queue commands per client so that one waiting on the interface blocks the ones after it.

Edge cases need care. "F" with its argument missing is emitted as-is and is then invalid; it must not swallow words from later lines. An unknown command such as "zz f" is answered once and the rest of the line is dropped. Otherwise a line of noise would get one error per byte. "L ? f" must be read as "L ?" followed by "f", because "?" alone lists the names a set takes, so I limit args to one in that case. An empty line gives no commands. A lone prefix at the end of a line is emitted by itself.

For input without a line end, I only release bytes that are wholly short commands without arguments. The splitter tracks whether everything seen qualifies. Any argument-taking command, long name, unknown token, trailing prefix, or whitespace-only input means waiting for the newline. RigLineBuffer gets a take_ready that, when not discarding, holding no newline and holding bytes that ready_commands accepts, hands over the held bytes and clears the buffer. A newline that arrives later then shows up as an empty line, which is harmless. In the server, take_lines keeps a per-client deque of commands. It fills the deque from complete lines first and falls back to take_ready, then dispatches one command at a time.

For split, "TX" with on == 1 maps to DualVfo::other(active). The existing check that the transmit VFO differs from the active one still holds. With on == 0, "TX" goes through parse_vfo as before. The test for "S 0 TX" expects a request with on false, which suggests parse_vfo already accepts the name in that case, but that needs a look.

Tests should pin the split table: "fm", "f m", "F 7074000 m", the multi-argument "M USB 2400", VFO switching, prefixes glued and alone, long names, "S 1 TX s", "L ? f", a bare "F", "zz f" and the empty line. They should also cover ready_commands accepting "f", "fm" and "+v" while refusing "F 7074000", "\get_freq", "+", blanks, "zz" and "T". The buffer test should check that take_ready empties the buffer, that the later newline becomes an empty line, and that a partial "F 70" stays held. For split, "S 1 TX" should pick the other VFO from both A and B, and "S 1 VFOA" with A active should still fail.